Drawing an opaque picture, and presenting the back buffer to the window without a renderer, always goes through SDL's general blit. That is slow when the two surfaces already share one 32-bit format. Such same-format opaque copies should become plain pixel copies, and the result must stay byte for byte what SDL's blit produces.

Today TDXSurface::Draw always calls Source.PrepareSource(Transparent) and then SDL_BlitSurface, even when nothing is keyed and the formats match. The transparent path for pictures already avoids SDL through TInkRuns, which decides with TInkRuns::Copies whether both surfaces are 32-bit, share a format and need no lock. It also keeps its own row helpers. Those checks and helpers belong with general pixel copying, not with ink runs. So I'm moving them into a shared PixelCopy header as CopiesPlainly and CopyPixels. TInkRuns, the picture draw and TDXDraw::Flip's window-surface path will all use them, and SDL's blit remains the fallback everywhere.

In Draw, the plain copy happens before PrepareSource, because an opaque same-format copy doesn't need the source prepared. CopyPixels has to respect Dest's clip rectangle and clip the source rect the way SDL does. The comparison test should now draw opaque patterns too, at every edge and clipped, and check them byte for byte against an unkeyed SDL blit from a duplicated surface.